The recording driver's own tests are wordier than they need to be. Every driver function is spelled with its full enum qualifier. The queued-result test repeats the same call four times. The record-overlay test builds its byte record by hand and checks the short-record and over-long-record cases in two separate blocks, and only the second has a guard word behind it. The tests should read as compactly as the ranger tests now do, check both record lengths against the same guarded buffer with the length in any failure message, and include the headers they actually use.

The tests name each function as DriverFunction::kKinetraResetYaw or DriverFunction::kLumenoGetConfigValue, and they pull in DriverCall only to spell the loop variable's type when printing Calls(). The ranger tests now bring the enumerators in with a using enum declaration. Doing the same here removes the qualifier everywhere and drops both aliases, since the printing loop can simply use const auto&. This relies on C++20, which the other test already depends on. I still need to check that no enumerator name clashes with anything else in the anonymous namespace.

In the queued-results test, four EXPECT_EQ calls against KELVARA_Kinetra_ResetYaw(1) become one loop over the expected sequence 3, 4, 9, 9. That sequence is the queued pair, followed by the set result returned twice. The count check of 4u stays where it is, after the loop, so it still shows that every call was recorded.

The record test is the one with a real gap. The two-byte case writes into a bare std::uint32_t, so nothing would notice a write past it. Only the six-byte case has the struct with a guard word of 0x11111111 after the value. I want both cases to run against the same guarded buffer, so I'm moving them into a small table. Each row holds the record size, the result to return, and the expected value. The rows are two bytes with result 0 giving 0xA5A50201, and six bytes with result 5 giving 0x04030201. Each iteration sets the record and the result, calls KELVARA_Lumeno_GetConfigValue, and checks the returned code, the value and the guard. The value check streams the record size, so a failure says which row it came from.

Some details need care. The fill of 0xA5 is set once before the loop and stays in force. The two-byte row depends on it for the upper bytes, and the six-byte row overwrites all four bytes, so order does not matter. The earlier check of the fill alone, 0xA5A5A5A5 with no record set, is not one of the rows. The two-byte row still shows the fill under the overlay, but I should decide whether that standalone assertion is worth keeping. The first row now sets result 0 explicitly instead of relying on the default. Both expected values assume little-endian layout, as they did before. Writing the record as a std::array of std::uint8_t viewed through std::as_bytes(std::span{record}).first(n) is shorter than six std::byte literals, and it gives exactly the span SetRecord takes.

Because std::span is now named directly in the record test, the file should include <span> itself rather than get it through another header. <vector> is probably unused in this file. I'll confirm nothing else in it needs <vector> before dropping that include. <array>, <cstdint> and <sstream> stay for the record, the fixed-width types and the ostringstream in the printing test.

The tests should keep pinning down the same behaviour. Queued results come out in order before the set result. Every call is counted. A short record overlays the fill without disturbing the remaining bytes. An over-long record is cut to the buffer, and the guard word stays 0x11111111 after each of the two calls. The printed call text stays exactly as it is.